The add-dialog preview test drives the main window through its own dialog member and add-button handler. These are going away now that the window hands its wallpaper controls to a separate panel. The test needs to keep checking that a previewed GIF animates and then stops when another file is selected and when the dialog closes.

Today the test sets InitialDir and OnPreviewLoaded on form.dlgAddFile and starts the dialog with form.btnAddClick(). The main window is being split. The list, count label and add, remove and clear buttons go to a wallpaper panel that owns the add dialog, and the window stops holding a dlgAddFile member. So the test's current hooks no longer exist. The natural route is to reach the panel through the window, using WallpaperPanel().AddDialog() for configuration and WallpaperPanel().AddClick() to run the dialog, instead of simulating a click on btnAdd.

Clicking btnAdd would go through the button's OnClick and lead to AddClick too, but calling it directly keeps the timer-driven driver unchanged. The preview hook still calls FitPreview and then records the GIF, so it overrides the default that MakePanels installs without losing the fitting. The window still needs an accessor for the panel, which probably has to be checked or added in the header. The test should keep pinning that the GIF animates while selected and stops both when another file is selected and when the dialog closes.